Reading a frame straight into the output matrix takes longer than it should on wide frames with number columns. Today the pool first checks every categorical's codes. Only after that, and after the text columns are encoded one by one, does it start filling the number columns. Those two stretches of work don't depend on each other, yet they run strictly one after the other, and the pool sits mostly idle during the first. I want the number columns filled while the code check runs. Results must not change, and a frame whose codes turn out bad must still be rejected and handled as before.

Right now `read_in_place` works in three stages. It launches one pool task per categorical, and each task runs `check_codes`. It waits for all of them. Then, under a `CollectorPause`, it walks the columns serially, scanning Arrow text and encoding text categories. Anything that falls to `default`, including non-text categories through the fallthrough, goes on a `numeric` list and has `written` set. Only after that loop does a `for_each_range` over row blocks call `read_numbers` across all numeric columns. With only a few categoricals, that first pool step leaves most workers idle, and the numeric fill, which is the bulk of the memory traffic, always waits behind both earlier stages.

My plan is to work out the numeric columns first, from their kinds alone: Numbers, Masked, and Categories without `text_categories`. I then fold the row-block read into the same pool step as the code check, as one extra task index after the categoricals. That task runs the nested `for_each_range`, so the check and the fill overlap. Later a separate loop sets `written` for those columns, and the serial loop that follows skips them. Non-text Categories now simply break, and `default` becomes a plain break. I need to confirm that the kinds that fell to `default` before are exactly Numbers and Masked, so the set of columns read doesn't change. I also need to check that `for_each_range` called from inside a `for_each_index` task is supported by the pool without stalling.

The catch is that `read_numbers` can now see categorical codes before `check_codes` has ruled on them. The current lookup only guards against negative codes and then indexes `category_numbers` directly. That is fine once the check has passed, but not when the lookup runs concurrently with the check. So I cast the code to `uint64_t` and compare it against the size of `category_numbers`. The -1 used for missing wraps to a huge value and reads as NaN, and so does any code past the end. Taking the data pointer and the count into locals also keeps the loop from reloading them after each store into `out`.

If the check then fails, `read_in_place` still returns false, as it did before. The difference is that `dst` has now been partly written. The other path presumably writes every cell it is responsible for, but I still need to look at that before relying on it. The out-of-range NaNs never survive into a result, because a failed check means this result is thrown away.

The grain keeps its floor of 256 and its division of `kRowGrain` across the number of numeric columns. I guard the divisor with `max(1, …)` because the grain is now computed even when `numeric` is empty. In that case the extra task does nothing. When there are no categoricals, the step has exactly one index, which is the read. The stride comes from `dst.row_stride()` as before. The fill no longer happens inside the `CollectorPause`. It touches no Python objects, so I don't expect that to matter.

Tests should pin down several things. A mix of numeric, masked, numeric-category and text-category columns must give the same matrix as today. Missing categorical codes must read as NaN. A categorical with an out-of-range code must still be rejected, fall back, and give the correct result without touching memory past `category_numbers`. The edge shapes also need coverage: frames with only categoricals, with no categoricals, and with zero rows.